The screen test harness can only talk to the shared, process-wide demo server, which has a small dataset. Benchmarks need to drive the same screen against their own running server with a larger database, so the harness should be able to attach to any running demo server.

Today ScreenHarness's constructor reaches for ped::testing::demoServer() three times. It uses it inside the lambda that builds the HostContext, then for the clock's today, then for the database path that Parts opens. The shared server is built once with 40 orders and seed 7, and its data is dated from the system clock. A benchmark that starts its own RunningDemoServer with more orders has no way to point the harness at that server. I'll add a second constructor that takes a const DemoServer&. The existing constructor will delegate to it, passing demoServer() and moving the branch string in. That way existing tests keep the same behaviour and the three server lookups collapse into one parameter. I'm choosing this over a setter or a global override because it stays explicit and can't leak between tests.

The reference is stored nowhere past construction, except what the lambda and Parts copy out. Even so, I'll document that the server must outlive the harness, since the host keeps talking to its port. The server must also serve the demo operators, so the Login constants still work. A test should build a harness against a separately started server and check that it sees that server's today and data.